The board benches and tests can only render images whose optical centre sits at the image's middle. A webcam's window of its sensor or a cropped photograph has its centre elsewhere, and calibration of such images goes untested. I want a way to render such images.

Right now the header offers renderBoardSample, renderBoardSampleFor and the lens-free variant, and all of them put the principal point at the middle of the image. To get an off-centre image I would render the same camera on a sensor larger by offCentrePx on every side. Then I cut it back to the original size with a window shifted offCentrePx across and 0.6 of that down, with the sides chosen by the seed. That keeps the real camera model rather than faking a shifted K. The caller gets back the window's corner as origin, so it can move true points into the cut image.

There are edge cases. When focal_px is unset, board_fill is derived from the image size, so I shrink it by the shift, with a floor of 0.2, so the board stays in view. Then I fix focal_px from that shrunk camera, still at the original size, before I enlarge the sensor. I don't crop the landmarks, so I clear them and set crossings_in_image to 0.

A test should render board 1000002 off centre by 40 and check that the calibration, after the click on the 20, is accepted. Its 170 mm ring should lie within 1 px of the truth once it is offset by origin. The finishing step probably needs to refine the optical centre when the crossings moved onto the wires are no longer explained.